The shop tests leave two edges of selling and buying unpinned. First, nothing checks where the packing plant stops accepting eggs in the shop. It should take a sale while the month's packed amount is below its maximum, and take none once the amount reaches it. That must hold for both "sell all" and "sell half". Second, a negative feed price combined with a silo already over capacity can show a positive total. A purchase in that state must be refused with the full-silo notice and change neither stock nor cash. Without tests, a later change could break either rule silently.

The sell-all tests already cover a plant taking the whole sale that crosses its capacity. What is missing is the boundary itself, and the half-sale path. I want to loop over both MyyKaikki and MyyPuolet, with PakattuKk at 999 and at 1000 against a PakkaamoMaxTuotanto of 1000. The setup uses quality 0.5 and seven eggs in stock. Below the maximum, the plant should record 35 for the whole sale and 17.5 for the half sale. PakattuKk should grow by 7 and by 3 respectively, so the half of seven rounds down to three units. At exactly the maximum, PakkaamonTuotto should stay 0 and PakattuKk should be unchanged. This pins the comparison as strictly below the maximum, not at-or-below. Both buttons probably share the routing logic, but the loop guards against them drifting apart. Every assertion carries the two loop values so a failure names its case.

For feed, the refusal tests already cover a full silo that shows a total of 0, which gives no notice at all. The awkward case is a negative Kurssi for Rehu with Varasto above the silo. The negative price times the negative room yields a positive displayed total. I set Raha to 100, the price to -6 and the stock to 1010. I then assert that the displayed Yhthinta is "20", so the test really exercises that path. OstaRehua must still return false and post exactly "Sinulla ei ole tilaa siilossa". Stock and cash must stay at 1010 and 100.

Because these are test additions in this file, I'm not changing shop logic here. If either case fails, the buying or selling code needs a look before the tests go in. Companion tests for automatic selling, covering the same plant boundary, belong alongside this.